Some test sources do not match the project's formatting rules. Lines run past the column limit, and trailing comments are out of alignment. The test helpers need reformatting so that the formatter check passes and later diffs show no whitespace noise. No behaviour should change.

In this test file, the trailing comment on the `reads` member of `MemoryRegistry` is three columns away from where the formatter aligns it. `RecordingShell::SpecialFolder` is written as a one-line body that is longer than the column limit. Neither problem affects behaviour; they are layout drift that the formatter flags. I fix them by hand to match what the formatter produces. For the comment, that means shifting it to the formatter's column. For `SpecialFolder`, I break the body onto its own line, with the ternary on `platform::kCsidlCommonStartup` left as it is, instead of shortening names or restructuring the logic.

The shell-link tests need the same kind of cleanup. I realign the comments in the extension-block builder and wrap the long `WindowsIdList`, `WriteText`, `EXPECT_EQ` and `WriteShortcut` calls. Only whitespace changes. The tests need no new assertions, because the existing suite should pass unchanged. The useful check is to run the formatter again and confirm these files come out clean.